In the looped sync and transport tests, every assertion carries its own trailing "step " << i message. This is repetitive and easy to drop by accident when someone adds an assertion. A failure should still say which loop iteration it came from, without repeating that annotation on each check.

In KeyLockTogglesFromTheButtonTheKeyAndController42, the loop runs four steps: a button, a Ctrl+K key click on deck->filFile, and the controller twice. After each step it checks audioView->keyLock, the lit state of deck->cmdKeyLock, and that exactly one "KeyLock" call was taken. Each of those three EXPECT_EQ lines ends with the same << "step " << i. The fix is to put one SCOPED_TRACE(i) at the top of the loop body. GoogleTest then appends the index to every failure inside that scope, and the assertions read cleanly. I prefer this over a helper lambda that builds the message, because the trace also covers any assertion someone adds later.

The same cleanup applies to PlayPauseStopAndCueFollowTheStateTable in the transport test. There I also bind a const reference to steps[i] so the wrapped EXPECT_EQ fits on one line. Behaviour does not change. The only thing worth checking is that failure output still names the step, which SCOPED_TRACE guarantees.